The playlist reader is about to start refusing any file that contains a NUL character, treating it as binary or as UTF-16 without a byte-order mark. The window benchmark's 100 MB noise file would then be turned away almost at once. The benchmark should keep measuring the window staying responsive while a huge text file is read through to the end.

The benchmark writes a 100 MB noise.m3u in 1 MB blocks. Each byte is the top eight bits of a linear congruential generator, so NUL bytes turn up all through the file. readPlaylist is gaining a check that rejects any line holding QChar(0), and such a file would fail that check. The benchmark would then time a quick refusal instead of the long read it is meant to stress. Painting during the read would go untested.

I would rather not skip the check for benchmarks or feed in real text. The cheapest fix is to OR each generated byte with 1. That keeps the bytes random while ruling out zero, and it costs nothing inside the hot loop. The low bit becomes fixed, but that does not matter for noise. The comment above the block should say the file holds no NUL byte, so it is read as text to the end. The unit tests are changing the same way: they now keep NUL-bearing noise for the refusal case and use NUL-free text for the rows-import case.